The test harness's settle() does not reliably wait for the event loop to process timers that are due at the current manual clock. Today it posts two empty tasks and waits for each. That quietly assumes a particular ordering inside the loop: a pass that was sleeping ends, and the next one begins with a timer step. When that assumption fails, tests that move the clock and then check timer-driven behaviour can be flaky. The fuzz harness has the same helper and the same weakness. settle() should return only after a timer step has run at the current clock.

Right now settle() calls loop_.post_and_wait with an empty lambda twice. The comment explains the idea: the first round trip ends the pass that was sleeping, and the second supposedly starts with a timer step. That is an inference about how EventLoop schedules posted tasks relative to timer processing, not something the harness observes. If posted work is ever drained before timers, or two posts get handled in one pass, settle() can return before timers due at the advanced ManualClock have fired. advance() steps the clock in 100 ms increments and relies on settle(), so the assumption matters.

Adding a third post would rest on the same guess. I want a signal that comes from the timer step itself. I'll create one non-repeating probe TimerWatcher in the constructor, before the loop thread starts, and restart it with interval 0 on each settle(). A zero-interval timer fires in the first timer step after it is started, together with every other timer already due. Its callback increments probe_fired_ under probe_mutex_ and notifies a condition variable. settle() takes a target from a counter of starts, calls timer_start, and waits until probe_fired_ reaches that target. Comparing with >= on counters, instead of using a boolean, means a firing from an earlier settle cannot be mistaken for the current one. The wait is bounded by test_timeout(5000) inside ASSERT_TRUE, so a hang shows up as a failure. The destructor deletes the watcher after the client is reset and before the loop stops.

The fuzzer's World needs the same probe, and its free settle(loop) becomes a method. There is no test framework there, so it waits without a timeout. Existing tests that advance the clock and expect resends or timeouts should keep passing with no extra round trips added.